Damaged pictures in several formats pass as good today. Truncated GIFs, Sun raster files, XBM and XPM files, and BMPs whose runs leave the picture or lack their end all load without a word. So does a HEIF or AVIF whose decoded stream is a different size than its container declares. These should be reported as damaged instead of being shown as if intact. Warnings about an embedded colour profile should also be kept apart from real damage.

Today the header for the decode checks has `structuralDamage`, which covers only a BMP whose pixel data ends early, PNG chunks that are cut or fail their checksum, and a PNG with no end. I mean to widen what it reports. It should also flag a BMP whose RLE runs leave the picture or never reach their end marker, a GIF missing its trailer or a frame short of pixels, a Sun raster shorter than its header declares, and XBM/XPM files that lack declared rows or use colours missing from their table. All of this is still read from `fd` without moving its position. HEIF and AVIF are different, because the mismatch only appears after decoding. A separate `sizeDamage(fd, format, decoded)` takes the decoded QSize, which is why the header needs `<QSize>`.

The decoder core probably calls `sizeDamage` only when the listener found nothing and the read gave a non-null image. I also want a `profileWarnings` list on the listener, so colour-profile complaints stay out of `messages` and `damage()` no longer fails the picture over them. Tests should cover each new truncation case, a HEIF whose inner stream is larger than every size declared in its container, and an intact file of each format staying clean.